When an action on the automatic price update form fails, for example Browse, Start, Cancel or one of the two report buttons, the error escapes the button handler into Qt's event loop. It is not reported to the user, and it can take down the application. Such failures should appear as a normal message through the session's prompter and leave the form usable, as the other forms are meant to.

In the AutoUpdate constructor, each button is wired with a plain connect: browse, start, the cancel lambda (which sets m_cancelRequested while m_running and otherwise closes) and a lambda per report button that calls OpenPriceUpdateReport. Nothing around these slots catches an exception. Qt does not expect exceptions to pass through its event dispatch, so a throw from file access or the price update itself has no defined handling. Putting try/catch inside every slot would repeat the same code, and a slot added later could miss it.

I'll use a single wiring helper, connectAction, taking the sender, the signal, the receiver, the session's prompter and the slot. It probably runs the slot and shows any exception through m_session.prompter. The same switch is going into the search, block, wish, import and restore-backup forms, so this form keeps the pattern they use. Both member pointers and lambdas have to work here, including the lambda that captures report. Only the header include and the connections change; the slot bodies stay as they are. One open point is a failure in start after m_running is set, since the flag may be left set. That is worth a look but belongs to start itself. A test should make one handler throw and check that the prompter receives the message and the form still responds.